Printing a pane to a named PDF file reports success even when the file can't be created, for example when the chosen path sits under /proc. The user should be told that printing failed and which file was at fault, rather than be told where a print went that never happened.

The existing QtDialogs test accepts the print dialog with a filename, prints only the selected text, and checks with pdftotext that the PDF holds "Vikings" and not "Giants". What it never covers is a PDF target that cannot be opened. The printer backend probably just fails to write, and printPane still returns an outcome that says where the output went. I want printPane to notice that failure and return PrintOutcome::Kind::Failed, with a detail naming the file in quotes followed by "reported an error". I need to look at how printPane decides success now, probably whether the painter began or whether the printer reports an error after painting, and make sure that check covers file output.

To test it, I reuse the same dialog, set the filename field to /proc/Corvane.pdf and accept. A file can't be created under /proc even when running as root, so the path is a dependable failure case. The test pins both the kind and the exact detail text, "\"/proc/Corvane.pdf\" reported an error".